When the record window writes the rounds to a CSV file, nothing tells the player that it worked. A failure already brings up a warning, but success is silent. The player should see a short, self-dismissing confirmation naming the file, and only when the write actually succeeded.

Right now CmdEXPORT_Click asks for a path, returns if it is empty, and calls record::exportCsv. If that returns a problem, it shows a warning through tell. If it succeeds, nothing appears. I want the success case to show a brief notice over the table, GrdROUND, naming only the file via QFileInfo::fileName rather than the whole path. I'll use the tellBriefly helper that the save confirmation in the result dialog also uses. A modal box for success would interrupt the player for nothing.

I'll move the write and both outcomes into a separate exportTo(path) and keep the dialog in CmdEXPORT_Click. That way a test can call exportTo directly with a good path and a bad one, without driving a file dialog. The test should check that the notice appears with the file name after a good export, that no notice appears when the write fails, and that no notice appears when the dialog is cancelled.